Registering the project file type on Linux is rough. The desktop entry always wraps the program path in quotes, even when it has no spaces, and points its icon at a Windows .ico beside the program. The MIME package recognises projects only by the .tslo extension. Every start also rewrites the files, so the desktop's caches are disturbed for nothing. The entry should pass the desktop's own validator and the package should compile cleanly. Projects should be recognised by name and by content, and the icons should show up. A start that finds everything already in place should touch nothing.

Today `WriteFileAssociation(root, info, false, &error)` writes `applications/tessello.desktop` and `mime/packages/tessello.xml` under a data root. The existing test pins down a few things. The Exec line quotes a program path that holds blanks, a double quote and a dollar. The Icon line is the program folder plus `doc.ico`. The MIME package carries the `*.tslo` glob and an escaped comment. A root that is really a file is refused with some error. It does not check that the desktop tools accept what we write, and it does not notice that the files are rewritten on every call.

The problems follow from that. An absolute path to an .ico is a poor icon on a Linux desktop. Themed icon names such as `tessello` and `application-x-tessello-project` are the usual form, with SVGs copied from the program folder into the user's icon folder. Always quoting Exec is legal, but simple launchers that split on blanks do better with a bare path when quoting isn't needed. A per cent sign in the path is never handled, and it would start a field code. Matching by extension alone misses renamed files. The text "[Collage]" at the start of a project makes a good magic rule. Rewriting unchanged files each start replaces them and probably makes cache tools run for nothing.

I want the entry text built by a pure function, `DesktopEntryText(info)`, so quoting can be tested case by case without touching disk. The rules come from the desktop entry spec. A path needs quotes only if it has characters like blanks or apostrophes. Inside quotes, the double quote, dollar, back quote and backslash each get a backslash, and then every backslash is doubled as in any desktop-file string. `%` becomes `%%`, quoted or not. TryExec is a plain string, so there only backslashes are doubled. Writing goes through the atomic writer, but only when the content differs from what is on disk. An optional out flag reports whether anything changed, so the caller runs cache tools only when needed. The file paths become named constants shared by code and tests. One alternative is always rewriting and then comparing modification times, but that still replaces files. Comparing content first is simpler and leaves the inodes alone.

Edge cases. If the program folder lacks the SVGs, the icons are skipped and the entry and package are still written. An unwritable root must name the path in the error, not just fail. Comment text with angle brackets, ampersands and quotes must come out as well-formed XML that reads back exactly. Changing the program path must rewrite only the entry. Changing an icon's content must replace that icon and leave the package and the other icon alone.

The tests should compare inodes to tell "left alone" from "replaced". That matches how the atomic writer works, since it swaps in a new file. `desktop-file-validate` should pass the entry with empty output. `update-mime-database` should compile the package, and the compiled `magic` and `globs2` should contain the priority-50 rule and the glob. Parsing the package with `QXmlStreamReader` checks the type, glob, magic value, icon name and comment.

Finally, `RegisterFileAssociation` should write under `XDG_DATA_HOME`. Called repeatedly, it should keep the same inodes and leave exactly one entry and one package. In that test I point PATH at the temp folder so that no cache tool is found and none is still writing when the folder is removed. I restore both variables afterwards. The callers of the old signature and the code that runs the cache tools still need a look so they use the change flag.